The lint mode only reports its length-cue figure (from the longest-choice measure) when every check passes; on failure the maintainer gets only the errors. Print the figures on every lint run, pass or fail, so authors can see how close each limit is.

Today the lint branch in main calls BankLint::check. If the check finds problems it returns through fail, and no figures are printed. Only on success does it print the item count together with BankLint::describe(BankLint::longestChoice(...)). So a failing bank shows no numbers, and a passing one shows a single summary. The tests are also moving from the old longestChoice measure to counting keys that are longer than every distractor. That includes trimming the choice text and handling multiple-response items, where keys should be the longest choices and ties can fall at the boundary. BankItem is gaining a file field so each source file can get its own figures.

I'll have a report function return lines and print them before running check. I'll flush stdout so the figures appear ahead of the failure output, which probably goes to stderr. The pass line then shrinks to just the count. The tests should pin down the tie cases, the trimming, and the per-file grouping.